The extraction functions (untar, gunzip) ignore the freshen and update flags and write every item regardless. Freshen should extract only items whose existing output is older. Update should also extract items that are missing. Both only make sense against a destination, so a call without one should be rejected with GT_BAD_PARAMETERS.

Today CheckCommon only rejects freshen and update set together. Untar and Gunzip never pass either flag into ExtractSettings, so ExtractItem never looks at them and goes straight to the overwrite decision. My plan is to put the date comparison in ExtractItem, where StatFile on the output already exists. That keeps one rule for both formats instead of copying it into each walker. The rule: if the output exists, extract only when its mtime is older than the item's. If it is missing, extract only under update. Otherwise raise the skipped event and return code 15. That is probably UGT_FILE_SKIPPED, but I should check the constant.

The comparison is meaningless without a place to compare against. So in CheckCommon, for extraction functions, I reject either flag when job.destination is empty, using a new message 881. A test should cover freshen and update against a missing, an older and a newer local file, checking both the return code and the file contents. It should also confirm that update without a destination returns GT_BAD_PARAMETERS.